Callers of the mesh-edit commit step must currently say whether their edit changed the topology. The edit itself already knows this, so a caller can pass the wrong answer. A wrong answer leaves stale vertex offsets and stale selected components, or clears them when it should not. The commit should take the topology fact from the edit. Callers such as meshColor should no longer have to state it.

Today meshColor builds a recoloured mesh, turns it into a MeshChange through geometry::replaceMesh, and calls commitMeshEdit with an explicit false for topology. When that flag is true, commitMeshEdit zeroes vertex offsets and drops the selected components. The flag duplicates something the MeshChange can carry itself: MeshChange gets a topology field, and commitMeshEdit reads it before it moves the change into scene::edit::changeMesh. I prefer this to keeping the bool, because the pure edit is the one place that actually knows whether faces or vertices changed, and runEdit's callers already had to repeat it by hand.

Here I drop the false argument. The include also moves to geometry/edits/MeshEdits.h, where replaceMesh is now expected to live. That header still needs a check that it declares replaceMesh. The case that matters is a colour-only replace: replaceMesh must report topology as false, otherwise recolouring would wipe offsets and selection. A test should pin that down, and also check that splitting or collapsing edges still resets offsets and clears the selection.